When the app launches under Wayland with the Template Manager left open at the last quit, the Template Manager comes up in front of the document windows of the launch (the untitled window or the opened documents) and takes the focus. The compositor puts every newly shown window in front and activates it, and the program cannot raise or lower its own windows there. At launch the document windows should stand in front of the Template Manager, as they do where the program places its windows. Behaviour elsewhere must stay unchanged.

Right now `applicationMain` queues one zero-delay callback that either opens the untitled window, with the palettes and the rest of launch following once it is drawn, or calls `finishLaunching` directly. `restorePalettes` reopens the Template Manager along with the other palettes when `kShowTemplateManagerKey` is set. So the Template Manager is shown after the launch's documents. Where the program places its own windows, `reopen` can keep it behind the catalog windows. Under Wayland the last window shown wins: the compositor stacks it on top and activates it.

Raising or lowering windows later is not an option under Wayland. The only lever is the order in which windows are shown. So I reverse the order. When `WindowPlacement::programPlacesWindows()` is false and the default asks for the Template Manager, I show it first and open the launch's windows only after it is on screen or a two-second timer fires. The existing body becomes a lambda, `openWindows`. The queued callback runs it directly unless `reopenTemplateManagerFirst` takes over. The usual `reopen` path defers the show until set-up is complete, which is too late here. So the controller needs a `reopenNow` that shows the window at once, with the lists filled in when set-up ends.

The edge cases are these. The compositor might never report the window as shown, so a two-second timer on `running` acts as a fallback. Both the shown-on-screen callback and the timer can fire, so `then` is held in a shared function that is exchanged for an empty one on first use and runs only once. `restorePalettes` must not reopen the manager a second time, so a `_templateManagerReopenedFirst` member skips that call. The header needs the new declaration and the member. In the controller, `activate` under Wayland re-shows a visible window that is neither active nor showing a sheet, so that it comes to the front. Where the program places its windows, `reopenTemplateManagerFirst` returns false and launch runs as before.

A test should check the following under a setting where the program does not place windows. With the default on, the Template Manager is shown before the untitled or document windows, and `openWindows` runs exactly once, whether the shown-on-screen callback fires, the timer fires, or both. `restorePalettes` then does not reopen the manager again. With the default off, or where the program places windows, launch order is unchanged.